Preprocessor tests have to be written one by one: each builds a run, feeds in tags and include files, and compares the output, the full message headers and the return code by hand. We want table-driven tests with compact expected messages and a consistent return-code check.

Today the test helper offers Lauf, which takes tags, include files and input and returns an Ergebnis with output, messages and return code. It also offers Kopf, which builds the long header in the form cpp: "file", line N: Severity: . Each test repeats the setup and spells these long headers out. I want a single case struct holding input, expected output, expected messages, tags and files, plus one check function that runs it. Messages and tags default to empty so simple cases stay short. To make the tables readable, a shortening function rewrites every header into file:line: Severity: form. I use a regex replace because line numbers can be negative.

The return code should not be a separate field that can drift from the messages. Instead I derive it: it must be 1 exactly when a shortened message contains ": Error: " or ": Fatal: ", and 0 otherwise. The implementation file needs <regex> and gtest. I add a SCOPED_TRACE limited to the first 200 characters of the input so a failing table row is easy to identify.